Two spots in the strict JSON token checker do not follow the project's formatting: a one-line function body for IsLowSurrogate, and a ternary broken across lines with deep alignment. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

IsLowSurrogate currently keeps its comparison and braces on one line, and in StrictTokens the computation of `low` splits the ternary so the `?` and `:` arms align far to the right under the initializer. Both are probably what the project's formatter style rejects. Short functions on one line are likely disallowed, and the ternary fits better by breaking after the `=` and keeping the whole condition on one continuation line. This is purely a layout fix. The surrogate test on 0xDC00 through 0xDFFF, the check that `\u` follows at i + 5, and the HexUnit call at i + 7 stay exactly as they are.

I am reformatting by hand to what the formatter would produce, without restructuring, so behaviour stays the same. Other files may need the same pass if the formatter check covers them. No new test is needed. The existing strict-token tests, including a high surrogate with and without a valid low surrogate after it, should pass unchanged.